When a caller already owns a line as a QByteArray it is giving up, adding it to SortedLineList still copies its bytes into the list's own storage. For large lines this doubles the memory touched and wastes time. The list should be able to take over such a line instead of copying it. Lines must stay valid after swap and merge.

Right now addUtf8 takes a QByteArrayView and pushes a pending record whose pointer comes from store(line), which copies the bytes into blocks in m_blocks. Those blocks never move, which is why merge can adopt another list's blocks and keep its records valid. For a caller handing over a temporary QByteArray, that copy is wasted. I'll add an rvalue overload. Short lines, below kOwnBlockLine, still go through the view path, because packing them into blocks is cheaper than holding one QByteArray each. Longer lines get moved into a new m_takenLines container, and the record points at that array's constData.

The pointer has to survive later growth, so m_takenLines needs address-stable elements. A deque or list works; a vector that reallocates also keeps the heap data pointer of an implicitly shared QByteArray, but I should confirm which container the header declares. swap and merge must carry m_takenLines along with m_blocks, or records would dangle. clear() probably needs to empty it too, and that still needs a look. Tests should add long and short lines by move and check sort order. They should also check contents after swap, and after merging into another list once the source has been cleared.